The trace-viewer test writes its trace capture out by hand: it sets up tracing, points it at a temporary file, prints, shuts tracing down and reads the file back. Other tests already use a shared helper for the same job. This test should capture its line the same way, so the capture logic exists in one place and the test reads as intent only.

Today TraceViewer.FirstViewerClassFoundAndTheStreamReceiveTheLine calls TempFilePath("trace"), DebugPrintInit("ZRVLinkSetup"), DebugPrintSetStream on a freshly fopen'ed file, DebugPrint, DebugPrintExit and then ReadWholeFile. That is the same sequence CaptureTrace already wraps, and the DebugPrint tests use CaptureTrace for it. The persistence tests are also moving off their private Traced helper and their hand-built temp files. Keeping a copy here means every fix to the capture path has to be repeated. I also notice this copy never deletes its temp file, while the deleted Traced helper did call DeleteFileA afterwards. Whether CaptureTrace cleans up after itself still needs a look.

I'll replace the block with a call to CaptureTrace, passing "ZRVLinkSetup" and a lambda that does the single DebugPrint. The regex check stays exactly as it is: name, timestamp, two spaces, message, newline. The fake viewer windows created earlier in the test stay alive around the call, so the viewer-class lookup still runs while they exist.